Dimension text in the section drawing does not always agree with the same number shown elsewhere. Lengths are formatted with plain printf rounding, so a measurement sitting on a half (2.5 shown with no decimals, or 1.005 with two) can round down. The binary noise in the value or round-half-to-even decides the result, not the decimal value a user would expect. A measurement that is not a number prints as "nan" or "inf" text. Dimensions should show numbers the way the rest of the drawing code does: twelve significant digits, rounded half away from zero, and no text for a non-number.

Today formatNumber in this file takes a printf format, sizes the output with a first snprintf call, formats into a narrow string, and widens it character by character into a wstring. drawDimension passes "%.lf", which is precision zero, for horizontal and vertical dimensions. lengthText builds "%.<n>lf" when dimDec is 1 to 8 and falls back to "%.lf" otherwise. So the output follows the C library's rounding of the exact binary value. A length that prints as a clean half in decimal can come out one unit low, and NaN or infinity (from degenerate points or a zero drawingScale) turns into library-specific words.

The other drawing and dimension code already wants the decimal reading: the entity code rounds to twelve significant digits through the shared os::significant(). I don't want a third local copy of that trick here. I'll route this file through the shared os::decimal_wtext with os::Decimals, the same call the other formatting sites use. Then a length reads the same in the section view as in the entity's own GetString. formatNumber becomes a thin wrapper that takes a decimal count instead of a format string. A missing result becomes an empty wstring. lengthText keeps exactly the same bound: dimDec from 1 to 8 is used, anything else means zero decimals. The explicit dimType 1 and 2 calls pass 0. The narrow-to-wide copy and the cstdio include go away. No length cap is needed here because the text was never held in a fixed buffer.

Edge cases to watch are halves, values just below a half that only look like halves after twelve digits, NaN and infinity, and dimDec of 0, 9 or negative. A test should pin down a few cases. A shown length of 2.5 with no decimals gives "3". 1.005 with two decimals gives "1.01". NaN gives an empty text, so drawDimension then draws nothing for it. A dimDec outside 1 to 8 gives a whole number.